When someone edits Settings.ini by hand, the host has to leave their text alone. That means comments and any lines it cannot parse stay as written. When a line cannot be parsed, the host should say which one in its ring log, giving the file path and line number, so the studio can find and fix it. Right now this is not checked end to end on a running host, so a regression here would go unnoticed.

The settings layer is getting stricter about preserving files. Reads and defaults for values already present should write nothing. A set rewrites only its own line. An unreadable line is reported with its file, line number and an expected form, and it stops its name from getting a default. The settings unit tests cover that layer alone. They do not cover the host, which at startup reads Settings.ini, probably fills in defaults such as SimulatedCards and MidiIn, and sends the settings reporter's output to its ring log.

So I am adding a host run test. It writes a Settings.ini containing a comment, the Orvex key section, an untyped `MidiIn=alsa:#2` and `SimulatedCards=n:1`. It then starts the host, waits for "Running.", sends SIGTERM and expects exit code 0. After that the file must still begin with exactly the written text. I check it as a prefix with `rfind(written, 0)` because the host may add new names at the end of its section. Since SimulatedCards is the last line of the section in this file, such additions go after it. The ring log must contain `<root>/Settings.ini:3: cannot read 'MidiIn=alsa:#2'`. I leave out the expected-form suffix so the test does not depend on that wording. The host probably needs to install the reporter before it reads settings, and that still needs a look.